The settled-period lock on labour entries and payments is keyed on one hand-named worker column and one date column per kind. Whether a row falls in a settled (结清) period should be decided from the whole row. It should apply to every kind that copies a worker, so non-administrators cannot change or delete settled records through a kind that was never configured.

Today each entry description can carry an optional SettledLock holding a worker ColumnRef and a date ColumnRef. The labour and payments descriptions fill it with yggrid/ygdate and gzgrid/gzdate. EntryForm reads only those two values from the row being written and from the stored row before the change, then asks Settlement::covers(worker, date). This duplicates knowledge the settlement code should own. A kind that copies a worker but lacks the entry is never checked. Deciding from a worker ID and a date alone also leaves no room for other columns to count.

I am dropping the struct and the field from the description, and the two assignments with them. EntryForm will instead gate on Kinds::copiesWorker(kind()). It builds full column-to-value maps for the row before and after and passes each map to Settlement::coversRow(kind(), map). Settlement moves from labour/ to data/, so the include changes. One edge case changes: a before-row that comes back empty used to be skipped, and now it is passed to coversRow too, so coversRow probably needs to handle an empty map. Tests should pin the following: administrators bypass the check; a modify or delete is refused when either version of the row is settled; and a failed read of the before-row still returns Failed.